A drive that crosses the ±180° meridian is displayed badly on the map today. The view is fitted to the whole world instead of the drive, and the points on either side of the line end up on opposite edges of the world. Panning west past 180° also stops at the edge rather than coming round. The map should treat east–west as continuous. A drive across the antimeridian should be fitted closely and drawn side by side, and panning should wrap the world.

Right now setCentre clamps both world coordinates to [0, 1]. As a result, the centre cannot move past x = 0 or x = 1, and panning stops at the edge. screenFromWorld is a plain scale-and-offset from topLeftPixel, so a point at x ≈ 0.9999 and one at x ≈ 0.0001 land a full world apart on screen. worldFromScreen is the same linear inverse, so a screen position left of x = 0 maps back to a negative world x. I want x to wrap and y to stay clamped. For that I add a small helper that takes x − floor(x) and use it in setCentre and worldFromScreen, so the returned x always lies in [0, 1).

In screenFromWorld I measure dx from the centre and subtract round(dx). That picks the copy of the world nearest the centre, which is why a point just over the antimeridian is drawn beside the centre. I build the result around the view's middle, using m_size, instead of topLeftPixel. Fitting relies on bounds whose left edge can go below 0, produced by TileMath::wrappedBounds. So the centre of those bounds may come out negative, and setCentre now wraps it.

The tests should pin down four things. Both sides of a drive across 180° must appear on screen at a high zoom. Each point must round-trip through screenFromWorld and worldFromScreen. East must stay left of west. Panning from 0.001 must come round to 0.991.